The splash-screen tests are heavier and more fragile than they should be. One of them checks that the clip is written to disk with the exact expected size, that the animation is actually playing, the exact progress text, and exactly when the main window takes over. That ties the suite to media playback and precise step timing rather than to the splash's behaviour. The tests also share a fixture that only one test still needs. I want a lean splash test: an unwritable destination warns exactly once, and the splash still hands over to the main window without an animation.

Today the splash tests share a fixture. It holds a temporary folder, a fake step clock set to 50000, a list of warnings and a shown counter. Its Make helper also wires ShowWarning and ShowMainWindow, stubs IsOnline to false, shows the splash and loads the animation. The first test uses it to check several things: the written clip's size equals kSplashClipSize, the animation is playing, "Connections offline" appears after a given step, and the window stays visible and then hides with Finished emitted at set clock times. The second test points AnimationFile at a path under a plain file. It expects a single "Not a directory" warning, no open animation, and a main window shown after the clock advances.

The first test is the fragile one. It depends on the media layer really playing the clip and on the exact step schedule and wording. That is more than I want this suite to pin down, so I am dropping it. With only the failure test left, the fixture serves one user. Its pinned start time and the IsOnline stub existed mainly for the timing checks in the removed test. I could keep a trimmed fixture, but a plain TEST that builds its own FrmSplash on the stack reads more directly. It also makes clear which hooks this scenario needs: ShowWarning and ShowMainWindow.

Edge cases follow from what the test no longer sets. It never sets clock.now and never stubs Steps.IsOnline. Advancing by 10000 is relative, so the start time should not matter. Still, I need to check that the default IsOnline does nothing slow or environment-dependent when the splash runs its steps without the stub. The splash now lives on the stack, so the lambdas can capture locals by reference. The temporary folder, the blocker file and the clock outlive the splash because they are declared before it. The blocker file must still be created before the path is assigned. The kept test should keep asserting the exact warning text "Warning|20:Error in BuildFileFromResource. Error Message: Not a directory".

The same trimming runs elsewhere in the suite. The shortcut test stops capturing standard error through dup/dup2 and only checks the refusals, so its includes shrink. The two help-link tests merge into one that clicks the strip entries for each stored vendor address. Here, any includes or helpers that only the dropped test used are worth a look, and probably go.